Closing the last creator window on a package cleans its asset folders on the main thread. A package can hold thousands of files, so listing them blocks the UI while the window closes. The clean-up should still happen, but without freezing the interface, and it must never delete a file that is still named or that appeared in the meantime.

Right now cleanDirectories waits for draft writes and checks that the asset folders are the package's own. It then builds the keep-set from the draft (the loaded document or the file on disk), the published copy and the preview. After that it walks assetsPath and publishedAssetsPath on the main thread and deletes whatever nothing holds. The directory walk is the slow part. I will split the work: filesToKeep builds the set and returns nullopt when the draft or the published copy cannot be read, and removeStrayFiles deletes the unheld files plus stale hidden pieces. A new cleanDirectoriesSoon lists the folders on a worker and comes back to the main thread. Only then does it compute the keep-set and consult the undo steps, so they reflect the state at deletion time rather than at listing time.

Computing the keep-set on the worker would race with edits. Only files that were in the listing are candidates, so a file created meanwhile is never touched. Both callers in the creator window switch to the new call. cleanDirectories stays for synchronous uses. The package may be gone when the listing returns, so the callback should probably hold a weak reference. Tests should pin that a file added after listing survives, that a file referenced after listing survives, and that an unreadable draft deletes nothing.